Every call to a shared function whose arguments do not fit the data area creates a new shared-memory object for them and removes it afterwards. The arguments are also encoded into a Python bytes object first and then copied into that object. Large results have the same per-call cost. A caller that calls the same function over and over with big arguments therefore pays for object creation, removal and an extra copy on every call.

Repeated large calls should reuse memory between calls instead. Results must stay correct, and no object names may be left behind when a function goes away or the program ends.

Today `call_shared_function` runs `from_value(args)` to get a bytes object. When the length exceeds `DATA_SIZE`, it writes those bytes into a fresh `OutgoingPayload` with `PayloadRole::ARGUMENTS` and puts the payload's record in the data area. So every large call makes and tears down a shared object and copies the encoding once more. On the reply side, `take_reply` opens a result payload before releasing the area. The server likewise keeps only its last large result in `reply_payload`, until the next call.

I want each process to keep one argument object per function it calls, for up to `KEPT_ARGUMENT_OBJECTS` (8) functions, evicting the least recently used. The encoder should write straight into it. The new `zeb2::encode_into` with an `EncodeTarget` allows this: encoding starts in a stack buffer of `DATA_SIZE`. Small arguments never leave that buffer. The first time it must grow, `grow_arguments` takes the function's kept object, copies what was already encoded, and grows in place from then on. This removes both the bytes object and the second copy.

The slot table is guarded by the GIL, but calls release it while waiting, so a slot in use is marked busy. Another thread calling the same function, or any call that finds all slots busy, gets `nullptr`. In that case, or when the kept object cannot be created or grown, `target.unavailable` is set. I clear the error and fall back to the old per-call path, so no call fails merely because reuse was impossible. The fallback costs a second encode, but only when no kept object can be had. A simpler option would be one kept object per process, but then two functions called alternately would thrash it, so a small LRU set seems the better trade.

The hard part is knowing when the server is finished with the arguments. If it has replied or refused, or the call was never placed, the object can be reused. Otherwise, after an interrupt or a lost server, it may still be reading, so `ArgumentUse` removes the object's name and the next call makes a new one. On `CALLER_STOPPED`, `CALLER_SERVER_GONE`, a failed open and `remove_function_impl`, I drop the function's slot. After fork, the child clears the busy flags, since the parent's calls do not continue there, and each object is expected to check its maker's pid. That check still needs a look in the payload code. At exit I only unlink names, never free memory, because another thread may still be copying into a slot.

For results, the caller sets `fcond.kept_ticket` to its ticket in `place_call`. The server treats a match with `call_ticket` and `ticket_pid` as a sign that this caller reads kept results, and it writes into its `result_object`. It starts a new object if a reader still holds the old one. `take_reply` must therefore take the read lock on a kept result before releasing the area, and treat a lock failure as `PayloadProblem::SYSTEM`. The control layout gains `kept_ticket` out of the unused bytes, and the server destructor removes both payloads.

Tests should pin down the following. Repeated large calls to one function return correct values as sizes shrink and grow. Alternating among more than eight functions stays correct. Concurrent threads on one function still succeed through the fallback. An interrupted call does not let the next call overwrite arguments the server is reading. Stopping or removing a function, and ending the process, leave no kept names behind.